When `search` runs from the command line and the competitors file cannot be written, nothing tells the user: the run ends with success. The positions should still be searched and saved. The failure should be reported on stderr with the file named, and the exit status should be nonzero.

After each run, Search reports unsaved positions on c.err and prints the summary (errors, status) to c.out. The only thing that triggers exit code 1 is a false `sauve`. If saving competitors fails, the search object records it in m.Erreur_Concurrence. The CLI never reads that field, so a competitor file it could not read or write is ignored, and scripts see success. I'll print "error: competitors of this run not saved:" followed by Affichable(m.Erreur_Concurrence) next to the existing save warnings. I'll also make the return-1 check include a non-empty Erreur_Concurrence. I am not folding it into `sauve`, because competitors are a by-product: positions must still be written, and the proxy save and summary still run.

A test can make Concurrence.csv a directory and then check four things. The exit code is 1. stderr contains that path. The day's position (40 for www.autre.test) is recorded. The path is still a directory, which shows the file was not overwritten. That last check relies on the search code probably not overwriting an unreadable file, which still needs a look.